Converting between the system code page and the OEM code page (437) loses the micro sign. In ANSI text, 0xB5 should become 0xE6 in 437, and 0xE6 should come back as 0xB5. Today that character does not survive either direction, so measurements like "5µm" get damaged in OEM conversion. The byte table used for 437 should agree with the system's own table.

At present oemCodePage() builds its tables with CodePage::create("ibm-437"), which fills unicode_ for each byte straight from ICU. ICU reads 0xE6 of 437 as the Greek small mu, but Windows-1252 holds the micro sign at 0xB5. Those are different code units, so the ANSI-to-OEM and OEM-to-ANSI filters do not map the two bytes to each other. Both directions probably go through the shared unicode_ table and the sorted reverse_ table. I can't special-case the micro sign in the conversion filters, because the mismatch belongs to the table itself. I also can't switch to some other ICU converter name, because none is known to carry the system's table.

So I give create an overload that takes an initializer_list of (byte, char16_t) overrides. The overrides apply after the ICU fill and before reverse_ is built and stable-sorted, so the reverse lookup sees the corrected units. The one-argument create forwards with an empty list, which leaves every existing caller unchanged. The header needs <initializer_list> and <utility>, plus a comment on the new overload. oemCodePage() then passes {0xE6, u'\u00B5'}, with a comment explaining why. The tests should check both directions: "5\xb5m" to "5\xe6m" from ANSI to OEM, and the reverse from OEM to ANSI.